The version text on the splash screen is drawn in blue over the splash picture, and where it sits the picture can be too dark for the text to be read. The version must stand out clearly, at a contrast of at least 4.5 against what lies under it, the usual level for body text. A test should hold that level so a later picture or layout change cannot quietly break it.

The splash window, a TForm1login built here with false, has a QLabel named LabVersion whose text is blue. Whether it is readable depends on the pixels of the splash picture beneath the label's geometry, and nothing checks them today, so a darker picture or a moved label makes the version unreadable without any test failing. The fix itself is probably in the splash window's layout or background, which I still need to look at. Here I want a test that fixes the requirement, placed in this file alongside the existing UI checks.

The test grabs the whole window as an image and samples the four corners of the label's rectangle. The text should not reach the corners, so they show background and the text colour itself does not skew the result. I use the WCAG relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent) and take the darkest corner as the worst case. I compare it against the luminance of Qt::blue, which is the text colour, and require (L1+0.05)/(L2+0.05) to be at least 4.5. Sampling only the corners is cheaper and steadier than averaging the whole rectangle, which would include the glyphs. The failure message prints the darkest luminance so the miss is easy to diagnose. The new includes are for the splash window header and for cmath, which provides std::pow.